Reading DOCX files needs the zip archive library, but today the program binds to it as soon as it starts, even for sessions that never open a DOCX. That adds load work to every startup, and if the library is missing the whole application can fail to launch. I want the archive library brought in only the first time a DOCX is actually read. If it cannot be loaded then, the user should see the usual "Could not unzip DOCX: …" error for that file, and the rest of the application should keep working.

Right now the DOCX reader calls libzip by name everywhere. The archive and file closers call zip_discard and zip_fclose, errorText calls zip_error_strerror, and DocumentMember's constructor and read() call the open, locate, stat, fopen, fread and strerror functions directly. Every one of those is resolved when the binary loads, so libzip is a startup dependency of the whole program, even though it is only needed inside this one code path. The aim is the same as keeping the style from pulling in image plug-ins while the window is built: do no loading at startup for a feature the user may never touch.

My plan is to route every libzip call through a small struct of function pointers, bound on first use. I'll write Zip as an aggregate that holds a reference to a LazyLibrary opened from VORLIN_LIBZIP_SONAME, with one VORLIN_LAZY_FUNCTION member for each libzip symbol this file uses. An accessor, zip(), keeps both the library and the Zip instance as function-local statics, so the first DOCX read does the binding and every later read reuses it. The calls then become z.zip_… or zip().zip_…, with the same names and arguments. The closers and errorText go through zip() as well, so nothing in this file still refers to a libzip function directly. The header stays. zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW and ZIP_STAT_SIZE are types and constants that are needed only at compile time.

I prefer this to scattering dlopen/dlsym calls through the reader, or to resolving each function at its call site. One struct that lists every symbol keeps the set in one place. Binding them all together means a missing symbol fails once, up front, instead of partway through an archive. Typing comes from the macro, so call sites need no casts.

Failure handling matters here. If loading or binding throws std::runtime_error, zip() converts it into a DocxExtractionException with the same "Could not unzip DOCX: " prefix the other archive errors use, so callers already handle it. Because a static whose initializer throws is left uninitialized, the next DOCX read tries the binding again rather than caching a broken state. That seems fine. There is one ordering consequence. DocumentMember resolves zip() before it checks for empty bytes, so with the library absent, an empty file reports the load failure rather than "the file is empty". That is acceptable, since neither case can be read. The closers only ever run on handles that were created after zip() succeeded, so they never trigger the first load from a destructor. read() calls zip() again but always gets the cached instance.

Outside this file, the build probably has to stop linking libzip into the executable and define VORLIN_LIBZIP_SONAME, with a value that has to match the library name installed on each target platform. I also need to check that core/lazy_library.h provides LazyLibrary and VORLIN_LAZY_FUNCTION in the form I'm relying on: construction from a library name, and members bound from the library reference that throw std::runtime_error when a symbol is missing.

Tests should show that ordinary DOCX extraction behaves as before. That covers the empty-file message, the missing word/document.xml message, and the 50 MB cap both from the stated size and while inflating. If the test setup can point the soname at a library that does not exist, a test should also check that extraction throws DocxExtractionException with the "Could not unzip DOCX: " prefix instead of crashing, and that the application itself starts without libzip present.